Section divider comments in the C++ sources still use the Xcode convention "// MARK: - Title". This is a C++ codebase, and the marker means nothing in the editors and tools the project uses. It reads as leftover noise and does not match the project's comment style. The wanted result is plain "// Title" section comments throughout, starting with the disk scanner tests and extending to the related scanner and snapshot sources. Section titles must stay the same and no behaviour may change.

The disk scanner test file is split into sections with comments like "// MARK: - Errors", "// MARK: - Cancellation" and "// MARK: - Scans of "/" (an invented tree)". Other sources use the same pattern, for example "// MARK: - FaultyReader" next to FakeFileSystem, and "// MARK: - DiskSnapshot" and "// MARK: - DiskSnapshotBuilder" in the snapshot code. The prefix is an Xcode jump-bar convention. In a C++ project it is just clutter, so I want each divider to be a plain comment carrying only its title.

The simplest fix is to drop the "MARK: - " prefix and keep the rest of each comment word for word. That includes the parenthetical notes such as "(fault injection)" and "(an invented tree)", and the exact text of "Same snapshot whatever the threads". I considered adding a visual banner, a row of dashes or a block comment, but the project has no existing style that calls for one. Plain single-line comments are the smallest change and read naturally. Deleting the dividers outright would lose useful grouping in long test files, so I keep them.

Since only comments change, the compiled code is identical, and no test needs adding or adjusting. The existing suite still needs to build and pass as a sanity check. The edge case to watch is consistency: every "MARK:" in the project should go in the same sweep, not just this file. That covers the fake filesystem helpers and the snapshot and builder implementation, plus any headers that probably use the marker too, so I will search the whole tree. I also need to make sure no tooling, such as a doc generator or lint rule, relies on the "MARK" token. That still needs a quick look.